The upload and port-search code in the loader still depend on the whole program `Settings` object and on a `LoaderContext`. That ties the serial transfer logic to the settings layer, so a benchmark or test that only wants to push a file at a chip, or scan for one, has to build a full `Settings` and read its answer back out of a mutated field. The wanted outcome: uploading takes just the reset-line choice, port scanning takes the FT232R and RTS choices and returns the port it found, and the benchmarks compile and run against that narrower interface without including the settings header.

Today this benchmark file builds a `Settings` only to satisfy two calls. `UploadFile` takes the settings by const reference, and probably reads only the RTS choice from it. `ScanPorts` takes them by mutable reference: it reads `FT232R` and `UseRTS` and reports a found chip by writing `ComNr`. So the no-chip benchmark zeroes `settings.ComNr` first and then checks whether it changed. The context struct has also been renamed to `TransferContext`, and the loader now includes that header in place of `LoaderContext.h`. The embedded-image loader now returns a result whose `.images` member holds the images, instead of filling in an error string passed by pointer. `TextOutput` gained a `LineFeed()` pure virtual, so `NullOutput` must override it or it cannot be built.

I'll pass plain values. `UploadFile` gets `bool useRts`, and the benchmark passes false, which is what a default-built `Settings` probably gave. `ScanPorts` gets `ft232r` and `useRts` and returns the port number, or 0 when nothing answers. The benchmark then tests that return value. The other way is to keep a smaller settings-like struct. But that just moves the coupling somewhere else, and an output parameter is clumsier than a return value here. I won't keep using 0 as "not found" by accident. The scan starts at `kFirstSearchedPort`, so I need to check that 0 can never be a real port. `NullOutput::LineFeed` returns "\n", which is enough for output nobody reads.

Other code needs the same treatment. The upload test rig replaces its `Settings` with `DecoderOptions`, fixed cols and rows, and a `useRts` flag. The main program's callers have to pass the values and store the returned port themselves. A test should pin down two things: `ScanPorts` returns 0 with no chip and the found port number when one answers, and `useRts` picks RTS over DTR for the reset pulse.